When a damaged save is played, its slot is refused, but today only the trace's "cannot be loaded" line says so, and that line appears only when tracing is on. The player should be told once, when they press play, why the save cannot be played.

Today a damaged SaveGame3.sav shows its slot as used, is never written, and is refused at sign-in. The only explanation is the traced line "ERROR: SignIn: SaveGame3.sav cannot be loaded (see above); slot 3 is not played." That is a developer's message, and nothing says why in words a player sees. The load probably already knows the reason, here that the file is shorter than a save, at 542 bytes. I want that reason carried up to the moment of play and shown as "SaveGame3.sav cannot be played: it is shorter than a save (542 bytes)".

It must appear whether or not tracing is on. It must appear once, at the press of play, and not also on every sign-in or slot listing. The natural place is the play action, not the loader, which may run several times. In this parameterized BadSave test I check two things. The message must be present in the captured output, and its first and last positions must match, which pins it to a single appearance. The check that the file's bytes are left unchanged still applies.